The GL drawing test that queues a quad and checks that the window gets coloured no longer matches how a frame reaches the screen. The frame is now presented through a composition pass that draws a lit, textured full-screen quad. The test fixture needs to supply what that pass needs, so the test keeps checking real on-screen output.

WriteQuad builds a four-vertex StaticVertex model. It fills only position[0] and position[1] from the corners and leaves the texture coordinates default. The test folder for AQueuedQuadColoursTheWindowAndIsCounted holds the Flat program, a default material and the quad model. If the composition samples the rendered frame through the quad's texcoords, zeroed coordinates would probably sample a single texel, and the window check would no longer reflect the frame. So each vertex's texcoord is its corner mapped from [-1,1] to [0,1], computed as (c+1)*0.5. That keeps the mapping tied to the corner table rather than duplicating a second table.

The composition also needs its shaders, which I take to be Quad.vs, TexturedBasicLighting.fs and the TexturedBasicLighting program XML. I copy the real repository files with ReadRepositoryFile rather than writing stub shaders. That way the test exercises the shipped composition path and fails if those files change incompatibly. I should still confirm the repository paths match these asset paths. The test keeps checking that the window is coloured and that the quad is counted.